The non-assembly fake driver callbacks in this test file each repeat the same bookkeeping: recording the `this` pointer and the slot index before returning a fixed result. Make that shared recording happen in one place so the fakes stay consistent and easier to extend, without changing what any fake records or returns.

In the `#else` branch, each fake (`tq_fake_init`, `tq_fake_getBufferSize`, `tq_fake_setSampleRate`, `tq_fake_outputReady`) sets `g_pFakeThis` to `self`, sets `g_iFakeSlot` to its own slot number (3, 11, 14, 23), and returns a constant (1, 0, -995, 0). Any extra work stays in the function itself: storing `sys` in `g_pFakeArg`, filling the four out-parameters with 11 through 14, or saving the rate in `g_dFakeRate`. The duplicated pair of assignments is easy to get wrong when adding a new fake, for example by forgetting the slot or copying the wrong number.

I plan a small helper in the anonymous namespace that takes `self`, the slot and the result, stores the first two, and returns the result. Each fake does its specific side effects first and then returns through the helper, so `outputReady` becomes a one-liner. A macro would also work, but a plain function keeps it typed and debuggable. Observable behaviour must stay identical, so existing tests that check `g_pFakeThis`, `g_iFakeSlot`, the args and the return values should still pass unchanged. The assembly branch probably needs no edit.